When an import runs out of weld work, the user is always told that the file's points are too closely packed. That is misleading when the work actually ran out following chains of the project's existing segments along pieces whose ends all sit on project joints. The error should name the real cause, and it should count the project's segments.

Today WeldRun reports only `report`, `exhausted`, `work` and `points`. The caller can therefore only build the point-packing message from `welded.points`, even when the budget went on the chain-following step. That step walks the model's segments along a piece whose joints are all on existing joints. For those cases the number a user can act on is the model's segment count before the weld, not the point count. I will add two fields. `on_chains` records that the run ran out in that phase rather than while grouping points. `segments` carries the model's segment count taken before the weld. The import code then picks `chain_work_error_text(welded.segments)` over the points message.

I am also revising the unit comment. A chain unit is now a joint's segment looked at, which costs six units, and each unit takes about two nanoseconds rather than "a few". The weld code has to set `on_chains` only on exhaustion inside the chain walk. A test should pin down that a large project traversed by a long chained piece reports the chain error with the correct segment count. A dense isolated-point import should still get the points error.